The sample data generator produces only one enemy figure: the soldier, with its animated frames, scene file and enemy description. Races need a second foe that fights from a distance. It should be a gunner carrying the heavy machine gun, "hmgun". It raises the gun, fires a burst at the player's car while the car is in range, then lowers it, and it can be killed. It should be tougher than the soldier and pay a larger reward. It needs its own look, a different car texture, so players can tell the two figures apart. The soldier's output must stay exactly as it is.

Today the generator writes the soldier through a single path. FigureFrames takes only the poses and always opens the node "soldier". SoldierScene builds the "anim" description by walking SoldierAnimations and prefixing every file with "soldier_", then adds a section with diffuse.fx and car_black.tga. WriteSoldier writes each soldier_<name>.an.txt, then soldier.rdf in the meshes folder and Descriptions/soldier.xml. Every one of these hard-codes the figure's name, so a second figure cannot reuse any of them as they stand.

I could copy the three functions for the gunner, but that would repeat the frame, scene and write logic word for word. The only things that differ between figures are the name, the animation list, the texture and the XML description, so I will pass those in as parameters. FigureFrames gets the figure's name and uses it for its node. SoldierScene becomes FigureScene, taking the name, the animations and the texture. WriteSoldier becomes WriteFigure, which writes everything under the given name. The soldier is then one call with "soldier", SoldierAnimations(), "car_black.tga" and SoldierDescription(). Those are the same values the old code fixed, so its files, names and contents should come out unchanged. The rate line and the box comment inside FigureFrames stay shared, so the gunner has the same size as the soldier. That is fine for a figure held at the shoulder.

The gunner's animations follow the sequence I want: idle, fire_in, fire, fire_out and death1, with small pose offsets for each frame. GunnerDescription names the weapon "hmgun" and sets health 18 and reward 150. It uses the "blood1" hit effect and no gibs, has melee_count 0, faces 0 -1 0, and has range 40. Its attack entry has n 3 with a reach near the muzzle. Its states map 1 to idle and 4 to death1. A report element ties each round to frame 1 of "fire". I still need to check how the race reads the attack element's n and the report element, and confirm that "hmgun" is a weapon the race knows. The car generator is growing its gun list to include hmgun with a spinning "stvol" child, so the name probably exists on that side. The texture is car_purple.tga, and I need to confirm that file is produced alongside car_black.tga.

In main the two figure writes are chained with && after the soldier's, like the rest of the outputs. A failed write therefore still stops the chain and returns 1. Both figures write to the same sources, meshes and data folders, and the gunner_ prefix keeps their files apart.

One edge case: the `animation.name` field is concatenated with std::string pieces, and the old code guarded this with an explicit std::string(";"). In the new write code the left-hand operand is already a std::string (the figure name), and the scene code keeps its std::string(";"), so the concatenation still works. Whatever later turns the .an.txt and .msh.txt sources into binaries has to pick up the gunner's files too. That needs a look, since it may list the soldier by name.

A test should run the generator and check that the soldier's files are byte-identical to what it produced before. It should also check that gunner_idle/fire_in/fire/fire_out/death1.an.txt exist, each with a node named "gunner". gunner.rdf should list those five .an files and use car_purple.tga. Descriptions/gunner.xml should carry weapon hmgun, range 40 and the report on frame 1 of fire.